Attribute lookups by name are slow when a reader asks for the same few names again and again. Each call to the string pool's `find` with a NUL-terminated text measures and hashes the whole text, even when the caller passes the same buffer as last time. Repeated lookups from the same place should be cheaper. The answer must still depend only on what the text holds now. That covers a buffer that has been rewritten, a text that is only the start of a stored one (or of one with an embedded NUL), and a pool whose ids have changed after a restore.

Today `find(const char16_t*)` wraps the text in a `u16string_view` and hands it to `Find`, so every call pays for the length scan and the lookup. `GetAttr` goes through `Find` on the name directly. Callers mostly pass the same literals or buffers from the same spots, so I want to remember the last id by the caller's pointer. I'll use a small table of 16 slots, keyed by a hash of the address, kept `mutable` because `find` is const, and switch `GetAttr` over to `find`.

A pointer match alone cannot be trusted, because callers overwrite their buffers. A slot therefore answers only after a check that the text at that address still equals the stored entry. The check walks the caller's text up to its NUL. It stops at the entry's length and never reads past either end. "alig" then fails against "align" because it ends early. "aligns" fails because it runs on past the entry's length. "ab" cannot match the stored "ab\0c", since the caller's NUL comes before the entry's length of 4. I store only successful ids, so a miss never fills a slot with -1. `Replace` already clears the other caches because ids move. The new table has to be cleared there too, or a reused buffer would return an old id after a restore, probably since `Restore` goes through `Replace`.

The test interns "align", "ab\0c" and "aligned". It then reuses one buffer for a run of hits, prefixes, extensions, an empty text and the embedded-NUL case, asking each one twice so the second call takes the remembered path. Next it writes a folder that puts "aligned" under id 0 and "align" under id 1, and restores from it. Without touching the buffer, `find` must now give 1 for "align", and writing "aligned" into the buffer must give 0.